A scan cycle reports its outcome only as one line of text. Whoever writes the service's event log has to work out from that wording whether the line is an error, a note or nothing worth an entry. Any rewording or translation can quietly change how a result is logged.

Each cycle's outcome should carry its own severity:
- A plain "ok" needs no entry.
- A send postponed for a retry is informational.
- A failed send is an error, and so is a sent file that cannot be deleted.

The wording users see today must stay exactly the same.

Today `Scanner::ProcessMail` returns a `std::string`. The work loop's own `ProcessMail` override returns the same string, and the loop then sends it to mail.log and the event log. Most tests compare that string: "" for a cycle with nothing to do, "ok", a failure built from `kFailed` and `kDenied`, or "Отправка отложена до …". The severity of each result is not carried anywhere. Whatever decides between an error entry and an information entry probably reads it from the text, and I want to check that before I change it.

The root cause is that the scanner throws away what it knows. It knows whether it sent the batch, deferred it under RetryFor, moved it to the lost folder, or sent it but could not delete a file. It then flattens all of that into one sentence. So I want the outcome to stay structured. One small text layer, in a new CycleResultText header, will turn it into a report that holds the same text plus a `JournalWeight`. The work loop's `ProcessMail` will return that report, so the loop can use the weight directly. I prefer this to an extra severity out-parameter on the scanner, or a prefix convention in the string, because those keep the coupling to wording that causes the trouble.

The weights follow what each result means:
- "ok" gets `None`.
- A deferral gets `Information`.
- A final failure after RetryFor runs out gets `Error`.
- "ok; sent but cannot be deleted, not sent again while unchanged: …" also gets `Error`, even though its text starts with "ok". This case is the clearest sign that reading severity from the prefix was wrong.
- An empty result stays a default report.

The texts must not change by a single character. The Russian messages, the "[Main] … is not the folder it was …" line and the bind-mount overlap message all have to come out as they do now.

While I am restructuring, I also want to drop state that only tests used. The test for batches with no 16-bit limit currently calls `SetMailPath` and then `FindMailFolder()`, `CollectFiles()` and `FileCount()` on the scanner's hidden state. Instead, `FindMailFolder` will take the mail path and return an optional chosen folder. `CollectFiles` will take that folder by value and return an optional batch that exposes `Files()`. A missing mail folder must still throw an `Error` that names the path and the reason.

Most of the test file changes mechanically: each `scanner_.ProcessMail()` becomes `ReportOf(...).Text`. This includes the async cycle in `CycleHeldBy`, the second process in the first test, the restarted scanner, and the forked child in the kill test. In `APassingFailureWaitsAloneUntilRetryForRunsOut` I want to compare whole reports, so that the deferral, the success and the final failure each pin their weight. `ASentFileThatCannotBeDeletedIsMailedOnce` will check the `Error` weight on its "ok;"-prefixed text.

On the work loop side, each scripted `Cycle` tuple will hold a report instead of a string. Its fake `ProcessMail` will return `{}` when no cycles remain, and its scripted results will be given their weights. The results test there should then show that each weight reaches the event log as the right entry type, and that a default report logs nothing. I still need to check how the loop maps weights to event ids.